Saving a party back into a RetroArch state that is stored in rzip form does not work as it should. Today the converter session only knows how to unpack a state into a plain work file and check for a gzip header. It cannot give the state back in its own rzip form with the chunk size it had. A save should leave an rzip state still rzip, with the same chunk size, so RetroArch can keep reading it. If packing fails, the original state must stay untouched.

The converter session now holds the folder, the lock, the identity of the state as it was taken, the verified work file and the party found in it. Its look at the state only tells gzip apart from plain and reads the gzip trailer as a size hint. For rzip it knows nothing about the form, so a save has no way to write the state back as rzip. I want the session to carry the state's file form, which the party can report. I also want a way to ask the converter to pack the flushed work file as rzip, using the state's chunk size taken from that form, and to keep the result open for reading along with its length. That lets the save path replace the state from the packed file.

Packing goes through the same converter run as unpacking, using a job that names the mode and the input. I am not adding a second packer in our own code, because the converter already owns the rzip format. The packed file becomes one more file the session owns. The destructor closes it next to the work file and deletes it before the flag, and then the lock is released. The class comment has to give that order. If pack fails, it returns false with the converter's failure and nothing is replaced. I keep the state's size in the session so the pack's wait bound and expected size have a basis.

Tests should pin down several things. A save of an rzip state comes back as rzip with the original chunk size. A failed pack leaves the state byte-for-byte unchanged. The packed file is gone after the session ends. Plain and gzip states still take the existing path.